The rotation mapper's per-pixel rounding helpers each carry two paths: a hidden integer path when the turn is exact, and an extended-precision path otherwise. The bitmap rotation loop already picks the integer path itself, so the helpers' integer branch only blurs which path runs. The integer branch also multiplies raw offsets by the scaled cosine and sine with no range check. The wanted outcome is helpers that plainly do one job, extended precision, for non-exact turns.

Today `RoundU` and `RoundV` first check `mExact` and, if set, return `RoundScaled(xx * mScaledC - yy * mScaledS)` or the matching sine-based sum. Otherwise they fall back to `llrint` over `long double` products with `mC` and `mS`. In `RotateBitmap`, the exact case is already handled inline from the precomputed `columnC`, `columnS`, `rowS` and `rowC`, and the helpers are only called in the other branch. So inside that loop the `mExact` check in the helpers never takes effect. It only makes the helpers look like a general "round u or v" entry point. Their integer branch also multiplies a raw offset by a scaled value, which could overflow `int64` for large offsets. That is a trap for any future caller.

I am splitting the responsibilities. The helpers become purely the extended-precision form and are renamed `ExtendedU` and `ExtendedV`, so the name says which path they are. The exact path stays where it is, in the loop, through `RoundScaled`. I am also documenting that `RoundScaled` rounds n·2^−e to nearest with ties to even. I prefer this to keeping the dual-mode helpers and removing the inline fast path, because the precomputed column and row terms avoid a per-pixel multiply.

Any other caller of `RoundU` or `RoundV` in the project needs a look. Such a caller may rely on the exact branch, and it has to choose between `RoundScaled` on its own sums and the extended form. Tests should check that rotated output is unchanged for exact turns such as quarter turns and for arbitrary angles. They should cover odd and negative offsets around the centre, where the truncating division matters, and half-way cases in `RoundScaled`.